The rule for the default output path ("game.ct" becomes "game_converted.ct") is defined in the conversion code, and the request API's derived_output_path only forwards to it. The rule should live in one place, with the request layer, under the name users already call, so conversion stays concerned with converting.

Today this file defines derived_save_path and a file_name_start helper. derived_save_path takes the input's path text, finds the first ".ct" at or after the start of the file name, keeps everything before it, and appends "_converted.ct". If no ".ct" is found, find returns npos and substr keeps the whole text. The conversion header declares derived_save_path, and the request code's derived_output_path just calls it. So the naming rule lives in conversion code even though only the request layer needs it. Conversion works with loaded tables, emulators and reports, and it needs path_text for nothing else.

I am moving the body, with file_name_start, into the request source as derived_output_path. I will drop the declaration from the conversion header and the path_text include here, and have output_of call derived_output_path. I am keeping this name, not derived_save_path, because users already call it. The existing DerivedSavePath cases should keep their expectations and be pointed at derived_output_path. They need to pin down that ".ct" is searched for only within the file name and that both separators count.